When an update fails to apply or its data file cannot be read, the caller gets only a result code and a short English cause. That cause cannot tell a full disk from a busy file, and it cannot tell running out of memory from a damaged package. Callers need the system's error number behind each failure so they can report it precisely or react to it, with no number when the package itself is at fault. Running out of memory should also end in a clean failure rather than an exception.

Today ApplyReport carries the entry count, the failed entry's names and a const char* cause. ReadUpdatePackage fills only an optional cause. Neither keeps the errno the failing call left behind, so that information is lost by the time the caller looks. I add an int32_t systemError to ApplyReport, defaulting to 0. I also give ReadUpdatePackage an optional int32_t* systemError after cause, defaulting to null so existing callers still compile. The header comments say ENOSPC means a full disk, ENOMEM means memory ran out, and 0 means the package is at fault or no error is known.

On the apply side, the place to capture errno is the per-entry Fail helper. It has to read errno right after the failing call. ApplyDamaged and ApplyUnsafeName map to 0, since a refused script is not a system failure. Two traps need care. Probing whether a name exists can leave a stale errno, so I clear errno after the name checks. The CannotCreate path closes the source before returning, and that close can overwrite errno, so Fail must run first. ApplyPackageEntries then copies the number into the report. Out-of-memory should fail the entry at hand as ApplyWriteFailed with ENOMEM, not throw. I am documenting that here, but where bad_alloc gets caught still needs a look.

For the test, the fault-injecting PackageFiles should set errno the way real calls do. That means ENOSPC for write, flush and close, and EBUSY for the other operations. The test should check that report.systemError matches the error of exactly the operation that failed, for every operation in turn.